When a post is opened from a push notification and its details are still loading, tapping the comment button opens a comment list before the post exists, and that list shows "0 Comments" for a post that really has two, and posting fails. While the post loads, the comment tap should do nothing, and once the post arrives the comments should open with the real count and accept new comments.

The existing test for a push-opened post expects the wrong thing. It holds the post's reply behind a Gate, taps #commentButton while the details screen is still loading, and expects "2 Comments" and a working "Post" before it ever calls held->open(). So the test claims comments can be shown and taken before the post is loaded. In practice the comment list is asked for without the post, which probably gives "0 Comments" and a Post that always fails. The fix I want is for the screen's bar to take no taps while the loading overlay is up. Blocking input for the whole loading state seems more robust than guarding each button on its own, though the view-controller side still needs a look to see how the overlay and bar interact.

The test should say this directly. I'll rename it so it states that the screen takes no comment tap while loading and counts the comments afterwards. While the reply is still held, it taps #commentButton and checks that neither "0 Comments" nor "2 Comments" appears. Then it opens the gate, waits for kHeldNoah to show, taps again, and expects "2 Comments". Posting should then raise the count to "3 Comments", and the database count should reach 3. The later held->open() call goes away because the gate is already open, and the back navigation and the PostDetailsViewController check stay as they are.